The lamp window is not usable with a screen reader. Lamps have no names and give no notice when they change colour. The hex fields are disabled, so they cannot be reached, read or copied. The link indicator is unlabeled. Operators who rely on assistive technology need each lamp named by its caption, with its state announced as it changes.

Today ShapeWidget paints its fill and outline and tells nobody that anything changed. SetFillColor stores fill_ and schedules a repaint, and paintEvent clears paintPending_ before drawing. Fill changes can arrive many times a second. If I announced each SetFillColor, a screen reader would hear states that never reach the screen. So I keep drawnFill_, the colour last painted, initialised to the constructor's fill. In paintEvent I compare it with fill_ and call AnnounceShapeDrawn only when they differ. That means one announcement per visible change, and none on the first paint or on a repaint where nothing changed.

The header needs the drawnFill_ member, plus ShapeKind() so the accessibility code can probably tell lamps from the link rectangle. While I'm in paintEvent, the integer rect shrunk by one pixel gives an uneven outline at fractional screen scales. A QRectF inset by half a pixel keeps the border one pixel wide. Elsewhere, MainWindow names the lamps from their captions and makes the hex fields read-only but reachable. Tests should check each lamp's name, description, checkable read-only state and checked state. They should also check that an event fires only for what is actually drawn.